Sheets scanned on a dark background (a page photographed or scanned on a black surround) are handled badly by border cleaning. Today a border deeper than 200 pixels is simply followed to the edge like any other. The result depends on where it stops: with a maximum width set, part of a deep border can stay black. The content rectangle and the returned profiles also do not describe the sheet itself. Dark surrounds should be removed reliably, the sheet's own pixels left untouched, and the reported content and profiles should belong to the sheet. A cancelled run must leave the page unchanged.

At the moment the border pass treats every side the same way, however deep it is. A sheet sitting in a wide black surround comes out as a page with four enormous borders, and cleaning is bounded only by the maxima the caller passes. With top and bottom maxima of 100, a 400-pixel strip cannot be cleared in one go. The content rectangle then ends up describing wherever the borders stopped, not the sheet.

The implementation I am adding detects a found side deeper than 200 pixels and inverts the page to measure the dark surround as white margins. If the surround is wider than 200 on a side, it cuts out the sheet plus at most 160 pixels of surround, cleans that piece as a page of its own, and pastes it back onto a whitened page. A narrower surround goes a different way: sides deeper than 350 wait for a second pass over the page. I prefer this to raising the depth limits or following the border further. The piece keeps the cleaning work bounded, and it lets the sheet's pass produce profiles and a content rectangle that describe the sheet. The inversion lives in an RAII object, and the piece is built and cleaned before the page is touched, so every failure path leaves the page as it was.

These tests pin that behaviour down. For a sheet on a wide surround, the call returns 1 and hands out the piece's profiles. Their top length must be the sheet width plus min(left surround, 160) plus min(right surround, 160). On content, left and top sit on the surround's last pixel (s.left − 1, s.top − 1). Right and bottom sit on the first pixel past the sheet. Any side where the sheet meets the image edge reports 0. The pixel check allows nothing on the sheet to change and no black to remain more than 160 pixels from it. On the 1000×600 page every side's surround is removed, so the whole result must equal the bare text.

The page sizes carry the edge cases. There is a sheet with a 40-pixel left surround, which is narrower than 200. There is a 31-row page, the fewest rows a left border can have. There is a 32767-row page, the tallest allowed, where the sheet touches the top and bottom so those content values must be 0. I build the pages from one description: text blocks in the middle of the sheet, black everywhere outside it. The expected picture and the input then cannot drift apart. `std::to_string` in `SCOPED_TRACE` and `std::pair` need `<string>` and `<utility>`.

The second test covers the two-pass route. A 400-pixel strip sits behind two white columns, so inverting shows no wide surround. With top and bottom maxima of 100, the first pass alone would leave the strip's middle black. The test expects the page to end as the plain text, with the left profile reported as found. That proves the second pass's profiles replace those of the first pass, which had dropped that side.

Last, cancellation. I register a callback through `KVR_FileCommand` that stops at one chosen code and step. The first stop, code 61 step 1, falls while the page is inverted to cut out the sheet. The second, code 58 step 7, falls while the piece is being cleaned. Both must return `KVR_ERR_CANCELLED` and leave the image identical to the input. The callback is unregistered afterwards so the other tests are unaffected.